When a host bypasses the plug-in through the plug-in's own bypass parameter, the plug-in should keep reporting the same latency. Its output should also be the clean input delayed by exactly that latency. If either the reported latency or the delay alignment changes on bypass, the host's delay compensation goes wrong and bypassed tracks drift out of time with the rest of the session. This behaviour needs to be guaranteed and covered by a test.

The Vst3Host fixture already checks that latency is consistent across sample rates and block sizes. Nothing yet exercises the path where the host drives the plug-in's bypass parameter from getBypassParameter(). On that path the processor probably ramps power down and passes the input through. If the bypassed signal skips the internal delay line, or if getLatencySamples() drops to zero, the host's compensation no longer matches the audio. I'll make bypass route the dry signal through the same latency-compensating delay and leave the reported latency unchanged, rather than reporting zero latency while bypassed. Hosts generally don't expect latency to change on a bypass toggle, and changing it would cause a glitch or a restart.

The test sets dry-only, puts mix at 100, and prepares with kSampleRate and kBlockSize. It asserts latency is positive, because a zero-latency case would prove nothing. Then it sets the host bypass to 1.0 via setValueNotifyingHost and processes a tenth of a second of silence so the power ramp settles. After that it feeds 16 blocks of the same noise on both channels and checks two things. The reported latency must be unchanged, and from index latency onward every left-channel sample must match the input shifted by latency within 1e-6. That tight tolerance rules out any residual gain or filtering in the bypassed path. The first latency samples are skipped because they hold the delay line's contents, which should be zero but aren't the point.